The archive cache keys mounted archives by path alone. The editor can run with a game's reach lifted, and when it reads an archive by following a link that leads outside the game, that archive stays cached. A game run later in the same process then gets those bytes from the cache. A game should only ever get archive contents read while its reach was held.

Today `FindOrMount` walks `mounts_` and returns the archive of the first record whose path matches the requested one without case. A mount keeps its archive, or a null archive if it was refused, for the life of the set. The whole point is to read each archive once. The trouble is that whether a file is reachable depends on `IsGameReachHeld()`. An archive path that resolves outside the game is readable without the reach and not with it, yet the cache never records which case applied when it read the bytes. So bytes the editor mounted without the reach would later be served with the reach held.

I'll record the reach state on each `Mount` and match on path plus that flag. The alternative is to drop or re-check the cache whenever the reach changes. That needs a hook at every switch, and it throws away the editor's mounts for no gain. Keeping two records per path costs at most one extra read. Refused records get the same split. That matters: a refusal made while held must not hide an archive the editor can read, and an editor's success must not stand for a held read. A test should mount an archive through an outward link with the reach lifted, then hold it and see the archive missing.